The test plug-in can fault with a write to address 0 under a structured handler of its own that declines it, but it cannot overflow its stack under such a handler. The host now treats a stack overflow that is its own specially and ends the program at once. A plug-in's overflow under its own declining handler must still be trapped and blamed on the plug-in, not end the program. To test that, the plug-in needs a fault kind that recurses without end under its own declining handler, and the kinds list needs to document it.

At present, `Fault` reads the fault kind and, for "declined", calls `FaultUnderOwnHandler`. That function links a registration record with the `Decline` routine into the chain at fs:0, writes to address 0, and unlinks the record. The null write is fixed inside the function, so the only fault it can produce under the plug-in's own handler is an access violation. The host's new overflow path lets a stack overflow go on when `CFaultTrap::LeavesToCalledCode` says the trap is active and the called code has a newer handler of its own. That branch needs a plug-in that overflows with exactly such a handler in the chain.

I prefer to parameterise `FaultUnderOwnHandler` with the fault to run rather than copy the record setup into a second function. `NullWrite` keeps "declined" unchanged. `Overflow` calls the existing `Recurse(NULL, 0)`, which the plain stack kind probably uses too. The record sits in `FaultUnderOwnHandler`'s frame, above the recursion, so it is still a valid entry while the overflow is dispatched. `Decline` only returns `ExceptionContinueSearch`, so it needs almost no stack. As with "declined", the unlinking after the fault never runs when the fault is trapped. That is fine because the trap unwinds past the frame. The function stays noinline so the record has its own frame.

I name the new kind "stackdeclined" and add it to the kinds in the header comment. The parameterised click-fault suite should gain "menu:stackdeclined" next to "menu:stack". It should pin down that the plug-in is blamed and the host lives on, rather than the program ending with the overflow's code.